The host turns some needles the wrong way round. Where a dial's table takes one step of more than half a turn, the host has each step take the short way, so one segment swings backwards against the rest of the dial. Needles should instead sweep their whole table one way, as a real dial does, with a repeated direction (a stop) not turning at all. The angle shown for a value should also follow the module's own table rule exactly, so host drawings and the module never disagree about where a needle points.

Today FillNeedleDegrees computes each entry's screen direction with atan2 and unwraps it against the previous entry. The step is the short way round, at most half a turn, with an exact half turn counted clockwise. That is fine while every step agrees. But on a dial where one step really covers more than 180 degrees, that step flips direction and the needle swings backwards through the middle of the dial. NeedleAngle has its own problem: it carries a private interpolation that assumes the table is ascending or descending. The module already has a rule, TableAngle. It picks the segment that brackets the value, takes the nearer end segment outside the table, holds on repeated rows, and returns 0 for non-finite values. The two can disagree on tables that are not monotonic.

For the degrees, I want the sweep decided for the table as a whole. First I store each entry's normalised direction. Then, for each non-zero short-way step, I add up what it would cost clockwise and what it would cost anticlockwise. The table sweeps whichever way has less travel, with clockwise winning a tie. A second pass rebuilds the degrees cumulatively. A step that disagrees with the chosen way gets 360 added or taken away, so it goes the long way. A zero step is a stop and does not turn. I could keep the greedy per-step unwrap and patch only the worst step, but a global choice matches the one-way nature of a dial and is simpler to explain. I also bail out when count is at most zero.

For the angle, I move TableAngle out of the module's source into its own header and call it from NeedleAngle. The null-table and single-row cases stay in NeedleAngle, since TableAngle returns 0 for fewer than two rows. The header comments need rewriting. The existing test that relied on a backward swing to about 259 no longer holds, so it becomes a stop test. A new test should build a dial where one step turns anticlockwise by 40 and the next clockwise by 10. It should confirm that clockwise wins and that the mirrored table goes anticlockwise.